The chat-window tests still assume the old layout of the client. They include headers from their former flat locations. They read the black list and group-member lookups straight off the main window and the group list. They also set process-wide hooks by hand: the message box, the file dialog, the exit wait and the program folder. Each of these has to be undone in TearDown, and one forgotten reset leaks into the next test. The tests should build against the reorganised sources, reach contact state the way the program now does, and restore every injected service automatically.

Today the fixture sets four kinds of global state in SetUp and undoes them by hand. It points the program folder at the temp directory with SetProgramFolderForTests. It sets CKivDlg::s_nExitWaitMs directly and installs a message-box hook through lumui::SetMessageBoxHook. In TearDown it clears the message-box and file-dialog hooks and resets the folder to an empty string. The file-dialog hook is installed in the middle of UserWindowCommands, so its reset sits far from where it is set. The exit wait is never restored, so whatever value a test leaves behind stays for the rest of the run. That split is fragile: every new hook means remembering a matching line in TearDown, in every fixture.

I want an owned object that holds these overrides and gives them back when it goes out of scope. It will be a TestServices member next to the TempDir, with SetProgramFolder, SetExitWaitMs, SetMessageBox and SetFileDialog. The other fixtures use the same object for sound and shell-execute hooks. I place it right after dir_ in the member list. Members are destroyed in reverse order, so it outlives service_ and the app and dialogs, and the folder override stays valid for as long as anything might read it. With that in place, the hand-written resets in TearDown go away.

The other fixtures and the command fixture move the same way, so the pattern stays uniform. I stop short of the static function pointers on CKivUsersListCtrl and CKivGroupListCtrl, such as s_createChat, s_loadHead and s_storeGroup. They remain explicit in SetUp and TearDown here, and CKivDlgChatUser::ResetAutoReplies stays as well. Folding them into the services object could come later. It is not needed for the sources to build against the new layout.

The include paths follow the new folders. DlgChatMsgList and KivDlgChat now live under chat, KivGroupListCtrl under contacts, and ServiceConnection and Workers under session. FileDbMsg and FileDbUser sit under Common/stores. Nothing about behaviour changes there; it just has to compile.

The contact state has moved into the main window's contact book, m_book. The black-list check after command 1025 now reads main_->m_book.BlackList() where it used to read m_setBlackList. FindGroupMember on the group list has become MemberFor on the book. The group's m_mapMembers now yields CDataUser* directly, so the static_cast before UserChat drops out and in5002 becomes a CDataUser*. I take the book as a const reference. The lookup should not need to mutate it, and binding it that way asserts as much.

The test must keep pinning the same lookup rules. When the group id is above 100, the member of exactly that group is returned. An unknown user in that group gives null. With a group id of 0, the first group in id order wins, unless another membership has an open chat window, in which case that one is preferred. A window object without a real window counts as closed. These edge cases are what made the lookup subtle, so I keep every assertion and only redirect it to the book. I also put m_dlgChat back to memberChat afterwards, so teardown destroys the right window. The file-dialog assertions still check the filter text and that OFN_FILEMUSTEXIST is set. A cancelled dialog must add nothing to pending, and a chosen file must produce the escaped "发送文件" line.